On Linux, the disk check and format windows are titled like Windows commands ("CHKDSK /dev/sdb1", "FORMAT /dev/sda2"). Those names mean little there. The titles should name the job in the interface language: "Disk check …"/"Format …" in English and "Проверка диска …"/"Форматирование …" in Russian.

Today LinuxCheckPlan and LinuxFormatPlan build the plan title from a fixed Windows command name plus drive.name. Both functions already take the `english` flag, so the fix stays local. I pick the label with a ternary on `english` and append drive.name: "Disk check " or "Проверка диска " for the check, "Format " or "Форматирование " for the format. One std::string operand is enough for the concatenation to work. The same title already flows into NotABlockDevice and RefuseMounted, so refusal plans get the new wording too. No other call site should need to change, though anything that matches on the old "CHKDSK"/"FORMAT" strings is worth a search.

I also add a short comment saying the title names the job, not a Windows command. Tests should pin the exact strings in both languages: "Disk check /dev/sdb1" in English mode. In Russian mode, for a mounted /dev/sda2, both the check and format plans should carry their Russian titles even when they are refused with only a note.